The engine publishes check results but keeps no history of them, so reports and graphs have nothing to draw from. Each result should be written to the statistics database named in the report settings. Checks with "Enable Graph" on should also leave graph samples. Pending history must not be lost when the engine stops. When no database file is configured, the engine should keep running and log a warning that no history is kept.

Today CEngine reads the global settings at Start, schedules checks, and publishes results through Publish and PutLine. Nothing reaches the statistics database, and the per-check CheckState has no field for the node's GraphEnabled option. I plan to add a history writer owned by the engine as m_history, a unique_ptr. OpenHistory creates it at Start, right after ReadGlobalSettings. It reads CSnReportSettings and resolves the database path with StatisticsDatabasePath. If the path is empty, OpenHistory logs a warning and leaves m_history null, so every use has to check it for null. Publish records every status change and result. FinishRun adds a graph sample only when state.Graph is set, and ScheduleAfterChange keeps state.Graph up to date from cfg.GraphEnabled.

The stats limits can change at runtime, so ReadGlobalSettings passes fresh limits to the writer when it exists. At Start that call runs before the writer is created, which is why OpenHistory reads the limits itself. For Stop, I reset m_history after Flush and before RetireResults, so whatever it still holds gets written. Flush also flushes the history when HistoryFlushPeriod is zero. That probably means there is no periodic flush and the engine's own flush has to drive it. Durations come in as seconds and are converted to milliseconds. Tests should cover three things: a missing database file leaves m_history null and logs the warning, only checks with Graph set produce samples, and stopping the engine writes the pending records.